The test harness's Xvfb screen size is read from the ZX_XVFB_SCREEN environment variable at run time. A test binary that needs a bigger screen then depends on whoever runs it setting that variable. The size should be fixed when each test program is built, so runs are reproducible. The default stays 640x480x24.

Right now the XServer environment calls std::getenv("ZX_XVFB_SCREEN") when it spawns Xvfb. If the variable is set and non-empty, its value goes after "-screen 0". Otherwise the screen is "640x480x24". So a test program with larger windows gets its larger screen only if every invocation exports the variable. Running the binary by hand, or from a runner that drops the environment, quietly gives the small screen, and the failures look unrelated. The screen a program needs belongs to the program, so I make it a compile-time definition instead. An #ifndef ZX_XVFB_SCREEN guard at the top defaults it to "640x480x24", and the spawn argument uses the macro directly.

Whatever builds a test program that needs more room now has to pass that define. I still need to find those places in the build setup and any scripts or CI steps that export the variable today. A test should pin down two things: a program built without the define gets a 640x480 root window, and one built with a larger define gets that size whatever the environment says.